Removing an entry from a day, for example with remove-birthday, has to move every later entry down one letter so the day stays a queue without gaps. Today these are separate key changes. If one fails partway, or a concurrent add-birthday comes in between, the day can be left with a gap or a duplicate. The settings file needs a way to apply several key changes together, all or none, in one file replacement under the update lock.

SettingsFile can now change one key at a time. write() sets or deletes a value, and moveKey() moves a value to a new key. Removing the first lettered entry of a day means deleting that key and then renaming each later key down by one. Done as single calls, each one rewrites the file. A refusal or failure in the middle leaves the day half-shifted. The update lock keeps other writers out only for as long as the caller holds it.

I will take an ordered list of Set, Delete and Rename edits, apply them to the file's present text in memory, and replace the file once. Set and Delete behave as write() does. Rename behaves as moveKey() does, but it must not refuse when a line with the new name exists, because in a shift chain that line is about to be replaced on purpose, so it simply goes. If any edit is refused, the whole batch is refused and that edit's result is returned. A Shift-JIS file raises one more case: an intermediate text could come to read as UTF-8, and the later edits would then be encoded for the wrong code page, so that is refused too.

The add and remove commands probably move into shared book-edit code, and the removal should build its shift as one batch. Tests should pin down that a refused edit leaves the file untouched, that edits apply in order, and that adding and removing at the same time never leave a gap.